The order setup dialog source still includes the Qt controls header from its old location under the platform directory. That header has moved, so this file needs to follow it to keep building. Its include block should also follow the project's grouping convention.

Right now the file includes its own header first, then the Qt widget headers, then the C standard headers, and only then the project headers in alphabetical order, except that "data/priceparse.h" comes before "data/pricefmt.h". One of those is "platform/qt/controls.h". The Qt-specific controls have moved out of the platform tree into their own qtplatform directory, so that path probably no longer resolves. The fix is to include "qtplatform/controls.h" instead. Pointing at the new location is better than adding a forwarding header at the old path, which would keep the stale layout alive.

While I'm editing this block, I'll arrange it the way the project seems to prefer. The own header comes first, then the project headers, then Qt, then the standard library. I'm ordering the project headers roughly by layer rather than alphabetically: platform, settings, data, broker, qtplatform, windows. The same list still appears, so no dependency is gained or lost.

Other files that include the old controls path probably need the same change, and I should grep for it. There's no behaviour to test here. A clean build of this file is the check, and it also catches any header that was only compiling because of the old include order.